The indicator and status item are driven by passing raw emoji strings around. That leaves no way to show a new "recording, but the microphone hears nothing" state, and the processing counter is glued onto the symbol as free text. I want the core to report a typed state plus an optional elapsed time, and each shell to draw it. Then a silent input can get its own look, and the wording stays out of the core.

Today `Pill::set` takes a string. The local `pill_text` maps the four ICON_* symbols to their texts from the texts header and passes anything else through unchanged. That is how the controller slips in "⏳ 7с": it builds the counter text itself and even sniffs `shown_pill_` for a "⏳ " prefix to decide whether counting is on. The core thus owns the emoji and the formatting, and adding a fifth state means another magic string. I'm replacing that with the `IndicatorState` enum, which gains `recording_silent`, and a `show_state(state, elapsed)` on the Indicator interface. The Shell gets its own `show_state(state, named)`.

The text mapping moves out of the pill into a shared state_texts module, since the status title needs the same symbols. The pill then just calls `pill_text(state, elapsed)`, both in the constructor (idle) and in `show_state`. It still repositions first and raises afterwards, as before. The controller has to track counting itself instead of parsing its own output. Sounds move to an enum alongside. Tests should pin every state's symbol, its named title and its pill text, including "🔇 Не слышно", plus "⏳ 7с" for processing with seven seconds elapsed. They should also check that the pill shows what `show_state` was given.